Two connection test files each define their own identical manual clock for a worker group's delayed work. It holds a millisecond count starting at 1,000,000, hands it out as now(), and on advance() nudges the group with clock_advanced(). The copies can drift apart, and every new test that needs controlled time would copy the class again. Tests should share one test-support clock instead.

Today this test file and the peer connect-step failure test each declare a file-local ManualClock class. Both copies keep an atomic int64 of elapsed milliseconds starting at 1'000'000. now() converts that count to a WorkerGroup::Clock::time_point, and advance(by, group) adds to the count and then calls group.clock_advanced() so that delayed work is re-examined. The fixtures plug now() into WorkerGroup hooks. The two copies differ only in their comments, so a shared helper is the natural home. I'll add a header in tests/connections next to CountingListener and call the class ZuvoTest::ManualWorkerClock. The fuller name sets it apart from any clock a test might want for something else, and the namespace matches the other test helpers.

The shared class has to keep the same now() and advance() signatures and the same starting value, so that no test's expectations change. Both fixtures then include the header and switch their clock_ member to the new type. The header probably needs the atomic, chrono and WorkerGroup includes itself, since it can no longer lean on what each test file happened to include. I'll also check whether any other test still carries a private copy of the clock. No new test is needed: the existing tests, passing unchanged, show the clock still behaves as before.